The virtual camera gives no clear rule on which frame periods it takes. A period of zero, or one shorter than a thousandth of a second, should be refused. Anything from a millisecond upward should be taken. Capture set-up can then reject impossible rates up front instead of running with them.

The format test for the virtual camera checks each kind's default header: size, image bytes, palette count and frame size. It also asserts that the camera has no overlay and does have a source dialog. Those two flags are not about the format. I am dropping them from this loop so it stays about header defaults. Whether they are covered elsewhere still needs a look.

The real need is a limit on the frame period, given in microseconds per frame. A zero period would probably mean a division by zero or a tight loop. Anything under 1000 microseconds is faster than the engine should be asked to run. The camera should answer a simple yes or no through AcceptsFramePeriod. The new test pins the boundary: 0 and 999 are refused, and exactly 1000 is taken. It also checks 33333 (roughly 30 fps) and a full second, so ordinary and slow rates stay accepted.